The entry text filter scans a text that exists only for it: every genus entry's line is copied again into one byte-per-character text with its own table of line starts. The search index already holds each catalogue's text in that form, and the catalogue model already knows where each entry lies in its text. The filter should scan those same per-group texts and stop keeping a copy of its own. It should still pass each entry whose line holds a match, and never pass an entry for a match that falls outside the entries' lines.

Today `match()` calls one `matchLines()` that runs a `ByteText::Finder` over `m_catalogue->lines`. That text is every entry's line, each ended by '\n'. For each hit it finds the owning entry with `upper_bound` over `starts`, marks it, and resumes from the next entry's start. This works only because the joined text holds nothing but entry lines. Building it converts and copies the whole catalogue a second time, and the catalogue model and search index already hold that text.

I am switching to one pass per group over the index's text for that group, using the entries' positions from `CatalogueEntries`: `first`, `end`, `lineStart` and `lineEnd`. A group's full text also holds headings and legends between entries. So a hit after `lineStart(entry)` but past its line must not count. I advance `entry` to the last one whose start is at or before the hit, then mark it only if `at + m_matcher.length()` does not run past `lineEnd(entry)`. I resume from the next entry's start whether or not it counted. A group with no entries returns at once. The index's bytes might come from another reading, or be missing. If the pointer is null or its size differs from the model's text, I fall back to matching each entry's `text()` directly with the matcher, which is slower but correct.

`GenusCatalogue` loses `lines` and `starts` and gains `source` and `texts`. Its construction and every caller need updating. Tests should pin down a match in a heading between entries passing nothing, a match that runs from one entry's line past its end, several hits in one line marking that entry once, an empty group, and the fallback when the texts differ in size.